The reducer still opens the source and the copy by path each time. The PSD filter even closes the source after its first pass and opens it again by name before the second. This creates a gap in which another program can swap the file. It also means a new copy file is created and deleted for every source. The reducer should instead work on the source and copy streams that the caller already holds open for the whole run. The source should be read again from its start for the second pass, and the one copy file should be written over each time. A copy must still count only when both passes agree.

Right now `filter_psd` runs `measure`, closes `source_stream`, and then reopens the file through `open_source_stream` from `source_path`. It then creates the copy with `open_temp_stream` on `temp_path` and finishes with `end_temp_stream`. `reduce_source` opens the source by path too. When a filter fails, it closes everything and removes `temp_path`. I want both streams to come from the caller, held for the whole run. The source then only has to be wound back to its start, with the summing state reset. `start_copy` seeks the copy back to offset 0 and reports whether that worked. `end_copy` counts the copy only if the flush succeeds and `ftell` equals `copy_size`. Anything past a shorter copy's end is left for the caller to cut. The path globals, the per-path open helpers and the copy checksum can go, and the JPEG filter and the expected-output tool have to follow.

Holding the handle does not rule out a change between the passes. So `write_copy` keeps checking the lengths and kept blocks against what pass 1 measured, and its comment should now say "read again from the start" rather than "opened anew". A test should feed pass 1 one file and the rewound stream another. It should assert that the rewind really happened, that a changed source gives `no_copy`, and that an unchanged one still gives `complete_copy`.